The headless backend used in tests has no notification area. Its Tray answer is probably still the base class's "not available", so the dialog cannot create its tray icon and tests cannot check it. Tests should be able to run with a tray present or absent. They need to see the icons shown, with their images and tooltips, and every balloon. They should be able to simulate a host that refuses icons, and to inject left and right clicks and double clicks on an icon. That way the dialog's tray handling can be tested without a real desktop.

The headless backend header already records popup menus, modal dialogs and the common colour and font dialogs for inspection. It has no override of Tray, though, so it probably still falls back to the base class. The dialog now creates its icon through m_TrayIcon.Create and skips its skin, timers and pages if that fails. StopNewsAlert and OnClose also call into the icon. So I need a headless tray that the code under test can use and that tests can control and inspect. The Qt backend is gaining its own Tray override in the same effort.

I'll add a `tray` option, true by default, so a test can ask for a desktop without a notification area, in which case Tray answers null. I'll keep the state in a HeadlessTray member of Impl. Snapshots come back as TrayIconState (id, image, tooltip), listed in the order icons were first shown, and TrayBalloonState for every balloon shown. SetTrayHostAvailable only changes what HostAvailable reports; icons are kept either way. SetTrayRefusesIcons makes adds and changes fail, which reaches the dialog's bare-window path.

Input goes through the existing event queue as a new Event::Kind::Tray. Deliver calls the sink's OnTrayMouse with the id, the message and the pointer, and does nothing when no sink is set. ClickTrayIcon queues the platform's message order for one click: button down then up, for either button. DoubleClickTrayIcon queues left down, up, double click, up. Each message is delivered on its own wait, so tests see the real ordering. SendTrayMouse covers any single message. Tests should pin that sequence, the refusal path, the first-shown ordering, and that balloon title, text, icon kind and timeout are recorded.